The ant colony solver runs a separate full pass over the task's cells, reported as the "deposit scale" setup pass, just to get the sum of the amounts and the largest value for its pheromone deposit scale. The ants already walk every cell while starting up. That extra pass costs time on large tasks for nothing. The wanted outcome is that the colony gets the same deposit scale without that separate pass. The scale must stay exactly the same, including its edge cases.

Today `colony_iterations` calls `deposit_scale(task)` before it builds the ants, whatever kind of ants they are. That function sums the amounts in a `WideInt` and takes the largest c, floored at 0, over its own pass. Meanwhile, when the ants can start in one pass, `race_task` already calls `cell_pass`, and that visits every cell and reads `race.amount[cell]` and `c(cell)`. So I fold the two sums into `CellFacts`. `amount_total` is added per cell and combined across chunks with `wide_sum`. `top_value` starts at 0, so it never drops below 0, which matches the "never below 0" rule. I store both on `RaceTask`, and `AntConstruction::deposit_scale` passes them to a split-out `deposit_scale_of`. That helper keeps the mean/ratio/-0.0 handling and now returns NaN itself when m or n is zero.

I keep the old `deposit_scale(task)` for ants that cannot start in one pass, and it also goes through `deposit_scale_of`, so both paths share one formula. The amounts are summed exactly, so chunk order cannot change the result. `largest_term` and `magnitude_sum` stay untouched. The setup-pass stop test should no longer expect a "deposit scale" pass. Tests should also check that the one-pass scale equals `deposit_scale(task)`, including with all-negative values (top 0) and with negative mean consumption.